The "我的进步" part of the round report only finds a pupil's rounds that were logged under the exact name he plays with now. Rounds entered under other names the class list counts as his are left out. His progress should include all of them, so it is not understated.

Today the class logs travel as a plain QStringList from ChallengeRun through ChallengeWindow into ReportWindow, and then into ProgressPart. ProgressPart's read takes only a name and a level. Nothing carries the class list, so ProgressPart cannot know which other names belong to the same pupil. I will bundle the logs and the class list into one ClassRecords struct. Instead of copying it down the chain, I pass it as a const pointer, with nullptr meaning no class log is on. ProgressPart keeps a reference to it, and read takes a LogReader::Only, which probably holds the set of names.

The pointer has to outlive each window, so owners must keep the records alive. ReportWindow adds the progress part only when records exist and their logs are non-empty. This file, a progress timing probe, and the existing report test both build a local ClassRecords from the one log with an empty class list and pass its address. That should keep the old single-name behaviour. A further test should pin down that a round logged under an alias counts exactly once in the progress figures.